Saving a downloaded attachment should never overwrite a file that appeared at the target name while the download ran. Today that promise only holds where hard links work; on FAT and some network file systems the finished file can still replace the one already there. The move should be a single step wherever the file system allows it, with the current behaviour kept only as a fallback. Separately, the attachment queue keeps a whole background thread just to start the next entry when a transfer finishes. That should happen at once without the extra thread.

Right now PlaceFile tries ::link from the temporary name to the target. If that fails with EEXIST it keeps the existing file. For any other failure it accepts the target if it exists, and otherwise falls back to a plain ::rename. Then it unlinks the temporary. The weak spot is that fallback. On a file system without hard links, link fails with something other than EEXIST. If a file shows up between the FileExists check and the rename, rename replaces it. Even where link works, placing the file takes two steps, a link and then an unlink.

I want ::renameat2 with RENAME_NOREPLACE tried first, relative to AT_FDCWD. It moves the file in one step and refuses to replace a file that is already there. It needs stdio.h; fcntl.h is already included for AT_FDCWD. If it succeeds I return true straight away, because the temporary is gone and there is nothing to unlink. If it fails with EEXIST, the result is whether the target exists. For any other errno I keep the old path: link first, then the exists-or-rename fallback. That other errno probably means the kernel or file system can't rename without replacing. I'm keeping the fallback rather than dropping it because renameat2 isn't available everywhere. The temporary is unlinked on every path except the successful rename. One detail needs care: FileExists runs before the second errno test, so if it fails it may change errno. In that case the code would fall through to the link attempt.

LinkOrCopy has a smaller wrinkle. A successful link currently checks FileExists(to) again, which is pointless, so a successful link should just return true. Only EEXIST should lead to the existence check. The copy branch stays as it is.

The pump thread does nothing but wait on pumpCv_ until TransferEnded sets pumpWanted_. It then calls Pump and saves the cookie jar once the queue is idle. That is a mutex, a condition variable, two flags and a thread, all to move one call off the worker. I'd rather have TransferEnded do the work itself on the worker's thread. It sets queueChanged_, which Execute currently sets just before calling it, then calls Pump, and writes the cookie jar when Idle() and cookiesToSave_ agree. The constructor no longer starts a thread, and the destructor no longer has to stop and join one before AbortAllAttachments. The header loses PumpThread, pumpMutex_, pumpCv_, pumpWanted_, pumpStop_ and pumpThread_. The comment on TransferEnded should say it runs on the worker's thread.

Pump running on a worker thread is the part I still need to check. TransferEnded comes after FinishLamp, and the destructor comment says workers take the queue lock when a transfer ends. So Pump must not hold anything the destructor holds while it joins workers. Pump must also never join or replace the very worker that is calling it. SaveCookieJar now runs on a worker thread as well, so two workers finishing together could both reach it. cookiesToSave_.exchange should let only one of them write.

Tests should cover PlaceFile in three cases. With no target, the content lands at the target and the temporary is gone. With an existing target, the old content stays, the call returns true and the temporary is gone. With a target that appears after the download started, it still wins. LinkOrCopy onto an existing file should keep that file. For the queue, a test should check that the next waiting entry starts as soon as a transfer ends, without a window tick. Destroying the queue while transfers are running should finish without hanging.